When the daemon stops, it waits for forwarded exchanges to finish, up to a limit. After that it writes whatever records it has and quits. A provider that keeps streaming, or is slow to send a whole answer, holds that wait until the limit passes. The client is never told why its answer ended, and the record does not say the stop cut it. I want a stop that cannot wait longer to cut open answers short. A stream should end with an error event saying the daemon stopped, and a whole answer should be refused with that reason. Each record should say the stop ended it.

Today `markUnfinished` registers a single callback with `holdUnfinished`, and that callback records the exchange as far as it got. `drainExchanges` polls until no exchange is left or the limit passes, then calls `recordUnfinishedExchanges`. While that happens the relay keeps reading from the provider. A stream that never ends holds the stop for the whole limit. The record that comes out reads like the exchange was just abandoned. Nothing tells the client why its answer ended, and `error_message` from `streamFailure()` has no idea a stop was involved.

I want two steps instead of one. First wait as now. Then ask every open exchange to cut its answer and wait a shorter `cutLimit` for the records. Only after that record whatever is still left. That means each unfinished entry carries a stop callback next to its record callback. In the exchange, the stop callback sets `stopRequested` and calls `interruptRelay` if a relay is running. The record callback sets `cutByStop` before `finishExchange`, so the record can tell a stop that ran out of time from a normal finish. `stopUnfinishedExchanges` walks the entries by id, because a stop can finish an exchange and take it off the map mid-walk.

Inside `forwardOver` I wrap the relay in a `RelayStop` guard. It installs `interruptRelay` for that connection and `RelayEnd` only while the relay runs, and clears it afterwards. Setting a flag is not enough, because the relay may be blocked in a read. The interrupt probably has to cancel the connection as well as set `end.stopRequested`. If the stop came before the relay starts, I throw `operation_aborted` right away. `worthRetrying` must refuse to retry when a stop was requested. Otherwise a cancelled reused connection would look like a stale one and go out again. In `forward`, a pre-answer failure under a stop returns 502 with `kStoppedByDaemon`, not a timeout's 504, and skips the stderr line, since this is not an upstream fault.

On the relay side, the streaming loop treats a successful read while stopping as a failure with `operation_aborted`. This handles a provider that keeps sending, which a cancel alone may not catch. The cut text becomes `kStoppedByDaemon`, and `cutTimedOut` stays false. The buffered path does the same when the parser is not done. While there, I record `contentBroken` and `eventStream` in `RelayEnd`. HEAD answers do not count as event streams, because they have no body.

I also want to replace `streamFailure()`. It only judged streamed answers. A whole answer whose coded data was broken got no error message at all. I pull the decision into a shared `answerFailure(AnswerEnd)`. That function can be tested on its own, and the relay file can use it too. It takes the extractor, the protocol, whether the protocol came from the path, `eventStream`, `streamed`, coded-but-unread, broken content, the cut, the too-large event, `stopped` and `clientGone`. Broken content only counts for a whole answer. `finishExchange` also adds a `kStoppedByDaemon` note when `cutByStop` is set and no `streamCut` already says it, so the record does not repeat itself.

Tests should cover these cases. A provider that streams forever must end, with the stop's error event, within the cut limit. A slow whole answer must be refused with the stop message. A stop that arrives before the answer starts must not retry and must give 502. A record written after the cut limit must carry the stop note exactly once. The `answerFailure` cases should each get a unit test: a client that left, a provider error, a cut, a missing final event on a path-named protocol, broken whole content, and a stop.